When the data folder's marker file is absent, the problem report should say plainly that the marker is missing from the folder. Today the code recognises that case by comparing an error message word for word, so a reworded message would quietly turn the report into a generic read failure.

Right now dataFolderProblem calls readRegularFile on the marker path. When the call fails, it tells "the marker is absent" apart from every other failure by checking whether `why` equals the literal "no such file". The gamepad mapping loader makes the same string comparison to stay quiet when gamecontrollerdb.txt simply isn't there. That ties both callers to the exact wording of an error message. I'd rather have readRegularFile report absence as a fact. I'll give it an optional out-parameter, a `bool*` that is set when the file does not exist. Callers that don't care, such as playDataHash, keep passing four arguments.

In dataFolderProblem I start `missing` at false and pass its address. If it comes back true, I return "no <marker> in it". Otherwise I return "<marker>: <why>". The gamepad loader changes the same way. I still need to check that readRegularFile only sets the flag for real non-existence, and not for a directory, an unreadable file, or a file over kMaxMarkerBytes. Tests should cover each of those cases: a missing marker gives the "no … in it" text, and any other failure keeps the `why` wording.